`--output` misbehaves in a few cases. `--output /dev/stdout` (or `/dev/fd/1`, or a link to either) writes the content to the console, which now goes to standard error, instead of to the caller's standard output. It should reach the real standard output. A name for the run's private copy of standard output should be refused as no descriptor of the caller's.

Replacing an existing file also loses things. It swaps a symlink's target for a new inode, splits hard links, drops ACLs, and may silently leave a new owner or group. It also leaves a hidden temporary file behind when a signal ends the run mid-write.

Today `writeFile` takes the path and asks `replaceable` whether to write a new file beside it and rename it over. `replaceable` follows symlinks itself and replaces whatever regular file it reaches. It stops only when a link's own directory is on a proc file system (`onProc`). Anything else is opened in place with `O_TRUNC`. Since the run moves descriptor 1 to standard error and keeps the content on a copy, opening `/dev/stdout` reaches descriptor 1, which is the console. That is the core bug. A path like `/proc/self/fd/<copy>` would quietly write into the run's own copy.

For descriptors, I want to resolve what `--output` names myself, following links the way the kernel does. That means canonicalizing the parent, checking whether the last component is a plain decimal descriptor number, and checking whether the directory is this process's fd directory on procfs. That directory is either `<proc>/<pid>/fd` with `<pid>` matching what `<proc>/self` resolves to, or `task/<tid>/fd` under it. Only then do I redirect. Number 1 becomes the same directory plus the copy's number, so a regular file is reopened and truncated and a pipe stays the same pipe. A closed standard output (-1) gives `ENOENT`. The copy's own number also gives `ENOENT`. Rewriting the path instead of writing to the copy directly keeps the kernel's reopen semantics. To know the copy, `Destination` gets an optional `fd`, filled in by `descriptor()`. `runWith` passes `out.fd` through. A stream destination has none, so paths keep their plain meaning there; the stream-based entry point probably needs a look to confirm it leaves the field empty. The loop is bounded at 41 followed links, and the name parsing rejects signs, leading zeros and values above `INT_MAX`.

For replacement, the principle is that a rename makes a different file where a write keeps the same one. So I only replace a lone regular file under that exact name. A symlink is now written in place, which keeps the target's inode and lets the kernel's link-following checks apply. So is a file with `st_nlink != 1`, and so is one with an access ACL. For the ACL check, an `lgetxattr` error other than `ENODATA` or `ENOTSUP` counts as having one. This also makes the old `onProc` link walk unnecessary.

Ownership can no longer be best effort. The new `madeLike` does a few things in order:
- It calls `fchown` only when owner or group differ, and does so before `fchmod`, because a chown clears set-ID bits.
- It reports failure when `fchown` fails, as in a setgid directory or for a non-root user.
- It reports failure when the new file picked up an ACL from a default ACL.

On failure I close, let `Leftover` unlink, and fall back to writing in place. A failed `fchmod` stays ignored, as before.

For signals, `RemovedOnSignal` installs handlers for `SIGTERM`, `SIGINT` and `SIGHUP`, but only where the current disposition is `SIG_DFL`, so nohup's ignored `SIGHUP` stays ignored. The handler may touch only a static `PATH_MAX` buffer and a lock-free atomic flag. It unlinks if the file was made, restores the default and re-raises. A name too long for the buffer is simply not tracked, and the flag is cleared after the rename and in the destructor.

Tests should pin down several things:
- `--output /dev/stdout` and a symlink to it deliver the content to the caller's standard output and not to standard error.
- Closed standard output, and the copy's fd path, fail with `ENOENT`.
- A symlinked target keeps its link and its inode.
- Both hard-link names see the content.
- An ACL survives.
- A setgid directory with a foreign group leads to an in-place write.
- A `SIGTERM` during the write leaves no hidden temporary file.